The taint checker appears to miss leaks that happen only through aliasing across a call. One case is a function that writes a secret through one parameter and prints another, called with the same object for both. Other cases are two fields of a tuple argument that hold one object, and recursive closures kept in an array that move a secret between their arguments. Each of these should be reported at the print. The checker must still stay quiet when the objects are distinct or when only clean data flows through the recursion, so that it does not raise false alarms.

The test walks a table of cases. Each case has a description, a program body and the source line where a leak is expected, or std::nullopt when the program is clean. It runs reported_line on each body and compares the result. The existing cases cover direct flows and flows through control structures. None of them has a callee whose parameters, or fields reachable from one parameter, point to the same object at the call site. None has a closure that calls itself through a mutable array slot. My guess is that the per-call reasoning treats each parameter as its own object, so a write through a and a read through b never meet. Recursion through fs[0] is probably resolved against the placeholder closure the array was first filled with, or cut off before the recursive call's flows get back to the caller.

Any fix to the analysis has to be pinned from both sides. The aliased calls must report: f(t, t) with a tuple type, the same with a Box struct, and a single tuple argument (t, t) whose fields are pulled apart inside the callee. Only the first has a twin that must stay clean: f(t, u) with two fresh tuples, because an analysis that simply assumes all parameters alias would pass the leak cases and fail it.

For recursion I want three shapes. In the first, the recursive call swaps its arguments, so the secret lands in the object the caller passed second, and the caller then prints u.0. In the second, the secret enters only at the recursive call site and is printed inside the closure. In the third, a secret exists in scope but the recursion only threads clean n and x, and printing the result must not report. That case guards against an over-eager fixpoint that taints everything once a cycle is seen. Each recursive program puts a dummy closure into the array and then assigns the real one, which matches how recursion has to be written in this language.

The expected lines are the exact printed calls, such as println(int_to_string(b.0)) and println(int_to_string(q.0)), so reporting at the wrong line counts as a failure. Whatever changes in the analysis itself, it still needs checking that the existing cases keep their expectations.